The application's File menu (Open, Save, a separator, Quit, plus the Ctrl+O and Ctrl+S shortcuts) is built separately in the session scenario test and the menu test, with the shortcut codes written again in each. The two copies can drift apart from each other and from the real application. Both tests should build the menu from one shared definition.

The session scenario fixture's setup builds the menu inline. It calls menu_create on window 0, adds the "File" title, the Open and Save items, a menu_bar separator and the Quit item, then registers CONTROL_O and CONTROL_S with shortcut_add. Those constants are file-local values, 0x2004F and 0x20053. The menu test has its own build_application_menu that does the same thing with the raw hex codes and then drains events. Any change to the application's menu means editing both places, and a mismatch would quietly test a different menu.

I'll move the construction and the two shortcut constants into a shared support helper, probably a support/application_menu.h header. The session scenario setup then just calls build_application_menu() and drops its local constants. In the menu test, the fixture method takes a new name, build_menu_and_drain, so it doesn't clash with the shared helper. It keeps draining events, because those tests expect to start from an empty queue, and the re-adding test uses CONTROL_O in place of the literal. The helper has to keep its ASSERT_NE on menu_create, so it must stay callable from a void function. The existing assertions, for example four shortcuts and the Save/Ctrl+S event equivalence, should pass unchanged.